Today words can be valued only with the classical numerals, which cover the 24 letters of the modern alphabet, or by position in the alphabet. The numeral letters stigma/digamma, koppa and sampi, in all their Unicode forms, add nothing. Users who work with the full Milesian system need those letters counted as 6, 90 and 900, with every other letter valued as in classical. This should be a third value system, selectable as "milesian". It should give the same result for UTF-8 and UTF-16 text, both for short words and for long texts.

The value code holds one table of 25 entries indexed by letter: 0 means no letter, and 1..24 are Α..Ω. ValueOfIndex reads the classical column, or for any other system returns the index itself. The UTF-8 fast path builds its two-byte table only from lead bytes 0xCE and 0xCF, that is U+0380..U+03FF. The numeral letters Ϛϛ, Ϝϝ, Ϙϙ, Ϟϟ and Ϡϡ all sit in that range. Ͳ and ͳ, at U+0372 and U+0373, sit below U+0380. The fast path can never see those two, so widening the table is part of the work. I plan to take every two-byte lead from 0xC2 to 0xDF and decode the full code point.

I don't want to make these forms letters, because that would change classical and positional values and folding. Instead the table grows to sign indices 25..27 for stigma, koppa and sampi. kMilesian is built from kClassical with those three slots filled in. Positional has to return 0 for any index above 24, since otherwise it would leak 25..27. The forms must still give LetterIndex 0 and fold to themselves. Keeping NumeralLetterValue as the single source of truth lets both the CLI explanations and the tests check against it.

The test should pin down an invariant rather than a hand-picked list. Across the code points it walks, I compare vsMilesian with vsClassical. There should be exactly 12 that differ, and each one is no letter, folds to itself, has positional value 0, and carries its Milesian value equal to NumeralLetterValue. Per group, the four forms must be worth 6, 90 or 900. For whole texts, I'll use a string long enough to hit the eight-byte stepping, containing Ιησοῦς (888) and twelve numeral forms. It should be checked through UTF-8, UTF-16 and CalculateWordValue, and classical on the same text must stay at 888. The CLI needs its system handling generalised, which probably touches other code too.